When the fax page is shown, or its spectrum is clicked, the shared spectrum display can still carry the pass band and tone markers left by the RTTY or CW page. It should show the fax filter and tones instead. Fax settings changes should also be saved as they are made.

Right now FaxDecoder marks the pass band and the two tones on the spectrum only inside applySettingsLocked. So the markers appear only when a setting changes. The spectrum display is shared with the other decoders, and they put their own markers on it. After switching to the fax page, the display keeps the last decoder's markers until the user touches a fax setting. I want to pull the marking code out into markSpectrumLocked, keep calling it from applySettingsLocked, and add a public showSpectrumMarkers that takes the mutex and marks again. The page calls it in showEvent before attach, and in the spectrum click handler before toggle. Reapplying all settings just to repaint markers would also rebuild the filter, which is more than that needs.

At the same time, the page is to save on every change: applyConfig, onTone, onSlant and apply-slant. So saveSettings has to stop holding the lock while it writes and syncs the file. Otherwise the capture thread would wait on the disk. It copies the profile pointer, config, table, device and autoSlant under the lock, then writes them without it. Someone still needs to check that the profile pointer stays valid during that write. A test should show that showing the fax page after another decoder restores the fax markers, and that when the filter is off the pass band is set to 0, 0.